The open dialog, the folder-reading progress window and the list properties window all misbehave with long text. A deep folder or a long list name makes the window grow past its designed size, when it should stay put and show the text shortened in the middle, with the full text still available. Separately, on Linux a file or folder whose name is not valid UTF-8 is either missing from the open dialog or cannot be opened, even though it is a perfectly valid file. Those names should be listed, shown readably, and opened using their exact bytes. The progress window should also have no title-bar buttons and should not close until the read finishes.

Today the open dialog lists folders and files through QDir and QFileInfo, with QString name filters and a cleaned QString path. That works for ordinary names, but Linux names are bytes. Once a name that is not UTF-8 becomes a QString, the invalid bytes become U+FFFD, and converting it back gives a different path. So such a file cannot be opened, and such a folder cannot be entered. The listing has to work on the native bytes, with readdir, stat and getcwd. Each entry keeps its exact bytes plus a display string made through the project's CodePage and QtText helpers. A test should create "x\377y.lft" and a folder "d\376r". It should check three things: the native names the dialog reports are exactly those bytes, the list widget shows the replacement-character form, and clicking the folder lands in a native directory ending in "/d\376r" containing "in.lft". Asking for the name one past the end should give an empty string rather than crash.

The size problem comes from plain QLabels. A QLabel's size hint follows its text, so a long current-folder line or list name pushes the window wider. I could fix the windows at a set size, but then the text would just be clipped at the right. That loses the end, which is the part that matters for a path (the innermost folder) and for a list name. What I want is a label that ignores its text for horizontal sizing and elides each line in the middle at paint time. Its text() and tool tip should still hold the full value. Middle elision keeps both the leading "/" or prefix and the tail.

So the test for the open dialog builds eight nested folders with long Japanese names. It should pin the designed size of 557×466 and check the size is unchanged after switching into the deep folder and back. The two shown lines should be the heading "現在のフォルダ" and a path that starts with "/", contains "…", and ends with "名前7". The tool tip should be the full path and text() the unshortened two lines. Going back to the short start folder must show it whole, with nothing elided.

For the progress window, the folder line sits among four lines. Only that line should be shortened: it keeps the "読込元：/home" start and the "最後のフォルダ" end, and fits within contentsRect's width. The other lines stay as set, and the window stays at 291×122. I also want that window to carry CustomizeWindowHint and WindowTitleHint but none of the close, minimize, maximize or context-help hints. A close() while it is shown should leave it visible. That needs a look at how the form handles closing now; probably it simply accepts it.

The properties window gets the same treatment for Label1 and the per-list labels. The test fills them the way the collection does, then checks three things. The width stays 246, the shown name starts with "とても" and ends with "_終" with an ellipsis between, and the label's right edge lies within the window. It casts Label1 to the eliding label type, so that form's labels have to be created as that type.

Beyond this test file, the open-flow tests should cover a non-UTF-8 list arriving by the dialog, by a drop whose URL carries "%FF", and by the command line. Each time the list should be named after the exact bytes.